The test harness that plays the program on a fake console can only describe standard output as a terminal or not, and its fake always claims the terminal can be cleared. So no test covers a terminal that takes no clear sequence. A failing write can only fail outright or take nothing, never take part of its bytes as a filling disk does. The run reports only counts of reads and writes, not their order. Tests need all three to check how failures end a run.

Today the harness's Console holds a terminal flag, errorsToTerminal, and a troubled call number with its errno in trouble. Played keeps separate reads and writes counters plus troubledRead. The fake's canClearTerminal returns true whenever it is asked, so "terminal" always means a cleared terminal. The error-line logic probably needs separate treatment for output being any terminal and output being cleared. So I replace the flag with a three-way Output: Pipe, Terminal, ClearedTerminal. Two bools would allow a pipe that clears, which is meaningless.

For failures I keep one failing call, counted from 1 over reads and writes of standard output, with errno reason; 0 means no failure. A write with reason 0 still takes nothing. The new case is ENOSPC on a write of more than one byte: it first takes half its bytes, then the write of the rest fails. That exercises the program's handling of short writes followed by an error. Instead of counters I record calls as a string of "r" and "w" in order. Its length gives the running count and its letters tell which call failed, so troubledRead goes away. I take Console by value, though the fake bumps failingCall in its own global copy, asked, for the follow-up write.

Callers must move over: the corpus test and the fuzz target pass Output::ClearedTerminal or Output::Pipe in place of the bool. The failure test should pin down each read and write failing in turn, with reasons on both sides of EAGAIN's value, including ENOSPC's half write. The run should end with status 1 and one error line, starting a fresh line only when both streams are terminals.